The C++ sources are formatted inconsistently. Some short functions and enums sit on one line, template headers are split in some places and joined in others, and includes are out of order. Bring every file into one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this vocabulary file, the `toList` template puts `template <size_t N>` on its own line. The public `sources` and `translated` functions are written as one-line bodies that forward to `build`. Elsewhere, the `Kind` enums are declared on a single line, test helpers like `stack` and `storedTests` are one-liners, a constructor initializer is wrapped onto its own line, and `QMenu` is included before `QListWidget` out of alphabetical order. None of this is wrong, but it is uneven. That is probably the result of hand edits without a shared formatter config.

I'll apply one consistent style everywhere. Short function bodies go onto separate lines. The template header joins its declaration. Enum values go one per line. Includes are sorted. Overlong calls are wrapped. Nothing changes in behaviour: `sources` still passes `nullptr` and `translated` still passes its context through to `build`. Because this is purely layout, the existing tests should pass unchanged, and I don't need a new test.